The daily timer runs "kivo --sync", but nothing checks that this works while a setup window is already open. The sync should run beside it without a window and without taking the single-instance lock. It should print one line per account and stay silent when there are none. When an account cannot sync because the desktop has no keyring, it should say so and exit with an error.

The TwoStarts fixture already covers a second start while a first instance holds a window, for example the menu entry raising an open reminder window. The headless sync path probably goes through the same single-instance handling, so a sync started beside a setup window could end up raising that window or being refused. The sync has to skip the window and the lock, and it needs a per-account report of the form "kivo: <user> at <server>: ..." so the timer's log explains any failure.

The test starts a first instance with "setup" and points DBUS_SESSION_BUS_ADDRESS at a path with no bus, so no keyring is reachable. With no accounts the sync should exit 0 and print no "kivo: " line. Then I write a settings file with one account, anna at 127.0.0.1:9, and the sync should exit 1 and print "not synced, this desktop has no keyring". It must also not create kivo-contacts-1.ini, since a failed account should leave nothing half-written. The sync code itself still needs checking against these expectations.